The fetch-ahead code builds the progress byte texts itself, such as "received/total" or a lone count, and passes finished strings to the progress view. Each view (the console and the patrol dialog) should instead get the plain numbers and word them itself. What each view displays for a download should stay the same as it is now.

Right now `FetchAhead::Take` clears the byte text with an empty string. `ShowProgress` writes "0/total" or "0" for a download's head, depending on whether `body.Total()` is set. After that it writes "received/total" while the total is nonzero, and just "received" otherwise. The view only sees finished text, so it cannot word or format the numbers its own way. The console also has to sanitise that text again. Since the view interface is moving to values, with `SetState` taking a state and `ShowError` taking an error, the byte count should become a value as well. I will pass the received count plus an optional total, and an empty optional when nothing should show.

The subtle case is a body announced with length 0. Its head must still show the announced total, so the head passes `body.Total()` as it is, 0 included. The later counts go through `show`, which keys on `total != 0` and drops the total, because no percentage can be taken of an empty body. That matches today's texts exactly. Every `PatrolView` implementation and any test fakes need the new signature. Tests should pin down three things: `Take` resets the count to none, an empty-announced body's head carries total 0 while its later counts carry none, and an unannounced length gives counts with no total.